The emulated VRD4 printer always takes every bulk OUT transfer at once. Because of that, we cannot test how the link behaves when a real printer stops taking data in the middle of a job and the host's write runs into its time-out. The emulator should be able to model a printer that stalls after a set number of transfers and later resumes.

The printer model's hostBytes takes every transfer it is given. The USB model's bulkOut feeds those bytes straight in, so there is no point at which a transfer can stay in flight. I want the printer to be told to stop after a set number of further bulk OUT transfers, and then resume on request. I keep a countdown, mTransfersBeforeStop, with -1 meaning no stop is armed, plus a flag, mStopped. hostBytes decrements the countdown, and on the transfer that reaches zero it sets the flag. That transfer's bytes are still taken. Asking for zero stops at once. takeAgain clears both fields and notifies waiters. takesData reads the flag under the lock, so it has to be const on a mutex declared mutable; I still need to confirm that.

I keep the stall in the printer rather than in the USB emulator, so the count is in terms of the printer's own transfers. The USB model then reports holding for OUT endpoints while the printer takes no data, and the emulator leaves those transfers pending. A test should stall after three transfers and check two things. The write should fail well before its own time-out, reporting exactly the bytes the device took. The link should also stay failed after the printer takes again, until it is reopened.